The stopping-signal test only checks runs that are killed while they wait for input. It should also check a run killed while it waits at a folder's commit lock held by another engine. That run must end cleanly and leave the other engine's lock file in place.

The helper that reads /proc/locks to tell whether a process waits for a flock on a given inode currently lives as a file-local function in the test file about two engines committing into one folder. It takes each line, splits it into words, and matches the "->" marker, FLOCK, the pid and the inode after the last colon of the device field. I want the run-end test to kill an engine only once the engine is blocked on the `.kolvex-commit` flock that the test holds. I don't want it to sleep and hope, so it needs this same check.

Copying the function would create two parsers of the /proc/locks format that could drift apart. Instead I move it into the shared test header as an inline function next to `eventually`, and add the `<fstream>` and `<sstream>` includes it needs. I remove the old definition so nothing is defined twice. The new case in `AStoppingSignalEndsTheRunInOrder` fstat's its lock holder for the inode, waits until `waits_for_lock` is true, and then sends SIGTERM. It then expects status 128 + the signal, the usual messages, and `.kolvex-commit` as the only leftover file.